The dfs tests have grown long and repetitive. Expected call strings carry accumulated path tags like '00' and '10' that are hard to read. Several tests rebuild the sample trie or repeat the same setup. The deep-path test needs its own separate agent and builds its trie by hand. The shared test helpers also carry a word-based trie builder. I want these tests to be shorter and easier to read while still covering call order, the agent's choices, per-entry state, failure cases and a walk 100,000 nodes deep without recursion.

Today RecordingAgent starts the root with an empty "TAG". Each child's tag is the parent's tag with the child's index appended, so the tag spells out the whole path from the root. The expectations reflect this: "visit 4 tag '00' payload 4", "visit 5 tag '10' payload 5", and so on. That is precise but noisy. The deep-path test cannot reuse this agent, because every node would copy a tag as long as its depth, and at 100,000 levels that is quadratic string work. So the file carries a second agent, DepthAgent, which only tracks a uint64 depth and a visit count.

I'll have the tag record only the child's own position in the list its parent returned, written as "#k", and give the root the tag "root". That still proves each entry's State reaches visit_node for that entry, which is the property I care about. For example, the test where node 3 is returned twice still sees "#0" and then "#1". The tag no longer depends on the parent's state, so get_children_to_visit leaves its state parameter unnamed. Tags stay constant-length at any depth, so RecordingAgent can walk the 100,000-deep path itself and DepthAgent can go. The visit line format also gets shorter, with "-" standing for a missing payload.

For the deep test I'd rather not keep the hand-built path inline. A small helper next to lay_out builds a path of depth nodes labelled 'a' below the root, with a payload only on the deepest node. The test then checks that visits has 100,001 entries and that the last visited id is 100,000. The old test checked a maximum depth reached via state. The new checks pin the same thing more directly: every node was visited and the walk reached the bottom. I'll use ASSERT_EQ on the size, so the back() check never runs on a short vector. The word-based trie_from_words builder and its algorithm and string includes can leave the helper header. It probably has no remaining users, but I need to grep the other search tests before deleting it.

I'll also merge tests that overlap. The root-only test adds little beside the full pre-order test on sample_trie, so I'll fold it away. The two InternalFailure cases, an empty Trie and a returned id of 6 beyond the payloads, become one test sharing an agent. That works because the first throw happens before any call is recorded, so calls and visits are still empty when the second run starts. Its visits should then be exactly {0}. Tests that build sample_trie() into a local only to call dfs once will call it on the temporary. The stored-order comment drops the code-point letters, since no expectation mentions them.

The parameterised cases keep their behaviour. Only one name shortens to "ids_not_checked_against_the_tree", which changes the generated test name. In the duplicate-id test, the call-string checks already show both visits of node 3, so I'll drop the separate visits assertion.

What the tests must still pin down: the exact interleaving of visit and children calls in pre-order; that each node's tag is its index in its parent's returned list; that two entries with one id each get their own state; that ids returned before the stop flag are still visited from the stack; and that the missing-code-point failure fires after "visit 1 #0 -" even when descending into nothing.